A resource that is destroyed soon after it is created can have its image freed while the queued command that sets its first layout has not been submitted or has not finished on the GPU. Destroying a resource must never free an image that pending work still touches.

Today RecordInitialization adds the first-layout barrier to a pending command buffer. The next Submit puts that buffer in front of its own work, but the caller gets nothing back. Resource::~Resource destroys views and releases the image without checking whether that pending buffer was ever submitted or has completed. If a resource dies before any further Submit, the barrier still names a freed VkImage. I will have RecordInitialization return the serial that the next submission will carry, which is lastSerial_ + 1. It returns 0 when no command buffer can be obtained and nothing was recorded. The resource stores this serial. A FinishInitialization(serial) call then submits an empty batch if the serial is still ahead of lastSerial_ and waits for it.

I prefer this to waiting idle in every destructor because only resources with outstanding initialization pay the cost. The zero serial doubles as "nothing to wait for". A test should destroy a freshly created texture with no intervening Submit and confirm that the initialization buffer is flushed and completes before vkDestroyImage.